Today the pixels that log compression clips to 0 dB are counted in a separate walk over the whole IQ image, after the compression has already run. That costs an extra pass per frame. Where the CPU form compresses, the count should come from the compression pass itself, with the same result.

`LogCompressionAlgorithm::pixelsAboveReference` walks every unmasked pixel again and compares its magnitude with the reference amplitude in single precision. The callers call it after `logCompression`: the algorithm itself, and the demodulating path, both for two-channel input and for the IQ image it demodulates from RF. The row-wise CPU functor already returns the above-reference count for each row. So I am giving `logCompression` and `LogCompressionCpu::compress` an optional out-parameter that the CPU pass fills, and I am moving the separate walk into an internal helper. The expression path still needs that helper, because an expression gives no count. The public static goes away.

The comment on `demodulateAndCompress` in this header still points at `pixelsAboveReference`. I am rewording it to say that the pixels are counted as each row is compressed, the way `logCompression` counts them. A test should check that the counts match the old full walk: masked pixels and NaN left out, and the comparison against the float-rounded reference, so a magnitude equal to it is not counted.